When the program cannot find out its own path (on Linux, a path longer than the system's limit comes back empty), the settings code still describes a "path beside the program" that does not exist, and the message it prints makes no sense. In that case it should fall back to this user's own settings file, write the usual first file there, and say plainly that the program's own path cannot be had. Separately, the values that only the settings file keeps (PC address, serial speed, parity, time-out, read delay) should be grouped together in the dialog rather than spread across it.

Today the dialog keeps `m_pcAddress`, `m_baudRate`, `m_parity`, `m_timeout` and `m_readDelay` as loose members next to the window's own choices. It also carries the settings file's element helpers (`FindElement`, `FindOrAddElement`, `SetTextAttribute`, `SetNumberAttribute`). The header is moving those five values into one `pyrrow::settings::SettingsRecord` held as `m_settingsRecord`, with `LinkKind` now coming from `settings/settings_record.h`. In these tests that is a mechanical change: every check of those five values reads them through `m_settingsRecord`. The defaults the tests expect stay the same (38400, parity 2, time-out 5000, read delay 300, pc 1). The link kind, COM port, IP address, TCP port and firmware path stay on the dialog and are checked as before.

The more interesting part is the unfit-program-path suite. `UserSettingsFile` used to take the beside-program path and a "why", take the file name from it, and always build its message around "the path beside the program, X, why". That only works if there is a program path at all. The platform call that gives the module's file name returns an empty text when the path cannot be had, and it now tells the system's reason on standard error. With an empty path there is no "beside" to name. So `UserSettingsFile` is getting a file name and a ready-made reason instead, and the caller decides what to say.

For the test, I want a third case next to `TooLong` and `UnfitForTheSystem`. In this case the injected `m_moduleFileName` returns an empty text, which I get from a default-built `UnfitProgramPath{}`. The current test body would throw before it reached any check: it calls `beside.replace(beside.rfind(u"pyrrow"), ...)`, and on an empty string `rfind` gives `npos`, which `replace` rejects as out of range. So the edit of `beside` has to be skipped when the program path is empty. The expected stderr has to branch too. When `beside` is empty, the text inside the parentheses is "this user's own file: the program's own path cannot be had". Otherwise it is the old wording with the beside path and `unfit.why`.

The empty case leaves `why` empty, and the message for it does not use `why`, so that is fine. I also need to be sure the captured stderr holds only the settings line. Because the test replaces `m_moduleFileName` with its own lambda, the platform function that now reports its own reason is never called here. Nothing else should reach stderr, and the exact-match comparison stays valid.

Apart from the message, the case should check the same outcome as the others. `m_configPath` must be this user's own file (the own folder plus the separator plus "pyrrow.config"). After closing, that file must match the golden `first_close_serial.config` byte for byte. That tests the real behaviour: a program that cannot locate itself still gets working settings, not "no settings used in this run".

Other places probably need the same rename of fields. The damaged-file tests' `ExpectDefaults` and the read-only-program-folder test check the PC address and already read it through the record. Whatever in the dialog code still touches the old members, or the removed element helpers, needs a look before it will build. I also need to confirm that the caller of `UserSettingsFile` builds the reason string, and that it gives the beside-path wording in the other cases.